When two servers' status windows log to the same file (both go to "status.log" while neither network is known), one window learning its network name carries the whole shared file off to its own network-named log. The other server's earlier lines go with it, and its later lines land in the wrong place. The same file can also be deleted or trimmed while the other window still writes to it. A shared log should stay where it is with all its lines. The leaving window should begin its own file with the usual opening lines. A log that grows past the size limit while open should be trimmed as it is on reopening.

When a window's composed path changes in log_reopen_all, the code calls move_log from the old path to the fresh one and reassigns log_path. That happens in the network-option case (cause 2), the logon case (cause 3), case 4, and the rename-style case 5. switch_on does the same with the plain path when logging by network. None of these checks whether another window is logging to that file. Two status windows on different servers compose the same "status.log" until a network is known. So the first one to learn its network renames the shared file away, and the other window's history goes with it. log_close also deletes the file when it has no content, whether or not someone else is using it.

I want one question I can ask everywhere: does any other window in win_list, with logging on and a non-empty log_path, write to this path? Plain string equality is not enough, because the same file can be spelled differently, so I also compare with file_same_path. With that check in place, the path-change cases split into two branches. If the file is not shared, the old move-and-reassign behaviour stays. If it is shared, the window writes the closing header into the old file, switches log_path, and writes the opening header into the new one. That way the other window's file keeps every line, and the leaver's new file still begins with its session-start lines. Cases 2 and 3 become identical, so they both go through one helper. Case 4 already writes a close header. It just needs to skip the move when shared and emit the opening header when shared, even if the used bits say nothing changed. Case 5 skips the move, and only writes an opening header when the path actually differs. In switch_on, the plain file is moved only if nobody else is using it. In log_close, the empty-file delete is skipped when the file is shared.

A second problem is open handles. Trimming in log_open and deleting in log_set_window_mode both replace or remove the file, and other windows may hold it open. Before those operations, every other window with an open handle on the path should close it. Their buffered lines are written out by close_handle, and they reopen on their next line. A reopen that replaces the file underneath another handle would otherwise leave that handle writing into an unlinked or stale file.

With the size limit on, a long-lived open log can also grow well past the limit, because trimming only happens at log_open. After each write (each-line mode, the pending-limit flush, and log_flush), I check fstat on the handle against size_limit_kb times 1000. If the file is over, I release the other windows' handles, close this one, and call log_trim_file. I skip this when hold_open is set or the size-limit option is off. I add a static flag to stop re-entry, since closing handles writes pending lines and could probably lead back here.

Edge cases: a shared file must not be deleted as empty just because this window's part is empty. A window that is not logging, or has an empty path, must not count as sharing. When the fresh path equals the old one in case 5, nothing should be written.

The test should cover two status windows on unknown networks that share status.log, using logon, switching the network option on, and starting a window whose network is already known, with and without folders. It should check that the shared file keeps the first window's lines before and after, and never gets the second window's later line. The own file should hold only the second window's lines, contain the opening header text, and end with its newest line.